Several of our compiled extension modules find their own Python module by re-importing it under a hard-coded dotted name, such as "frondwise.setup.notebook_display", every time they need one of their own attributes. That name is repeated in every module. It silently breaks if a module is moved or renamed, and each call pays for an import lookup. I want each module to reach its own attributes directly. Tests that monkeypatch module-level names like `widgets`, `display`, `Button` or `pd` must keep working. The pandas display hooks and notebook toggling must behave exactly as they do now.

Right now the notebook display module defines a local `self_module()` that calls `frw::import("frondwise.setup.notebook_display")`. Nearly every function goes through it to fetch something from its own namespace. `widgets()` and `display_raw` use it, and so do the two button builders that fetch `Button`. The error paths fetch `_get_build_error_widget` this way, and `lazy_load_frondwise_ui` gets `_load_frondwise_ui` for the `functools.partial`. The three functions that touch `pd.DataFrame._ipython_display_` also go through it. The analytics, import_ and logging_setup modules each carry their own copy of the same helper with their own hard-coded name.

The lookups themselves are deliberate, not accidental. They go through the Python module object at call time rather than binding C++ symbols directly. That is what lets a test or a user replace `widgets`, `display`, `Button` or `pd` on the module and have the C++ code pick up the replacement. The weak part is how the module is found. Importing by a literal string duplicates the module's identity in its own source, and the module is not actually importing anything new.

So I want two shared helpers in the `frw` namespace. `frw::own_module()` returns the module object the extension is currently executing for, and `frw::module_attr(name)` does a getattr on it. The attribute is still resolved on every call, so monkeypatching keeps working. I considered caching the looked-up attributes once at module init, but that would freeze `widgets`, `Button` and `pd` and break patching. I also considered keeping `self_module()` and merely centralising the string, but that still ties the code to a name. While I'm in the shared header, a `frw::builtin(name)` helper replaces the repeated `frw::import("builtins").attr(...)` in the sibling modules.

The main edge case is ownership. `own_module()` hands back a borrowed `nb::handle`, not an owned `nb::object`. That is fine only while the module outlives the call. Since the code is executing on the module's behalf, it should. The places that store `m` are local variables in `frondwise_display_df`, `extend_pandas_notebook_display` and `reset_pandas_notebook_display`, and none of them keep it past return. Anything retained beyond the call, like the `partial` passed to `execute_asynchronously`, already holds an owned reference to the attribute it got from `module_attr`, so nothing needs to change there.

The other extension modules need the same treatment. Each `self_module()` goes, and so do the literal `builtins` imports. I also want to look at how `own_module()` knows which module it belongs to when several extensions share the helper header. It probably needs to be set from each module's init, and I should check every module initialises it before first use.

Tests should check three things. First, patching `widgets`, `Button` or `_get_build_error_widget` on the module changes what the display code produces. Second, `extend_pandas_notebook_display` and `reset_pandas_notebook_display` set `DataFrame._ipython_display_` to `frondwise_display_df` and `pandas_display_df` respectively, using the module's current `pd`. Third, the lazy-load path still schedules a partial over `_load_frondwise_ui` that builds and registers the UI, and falls back to the error widget on failure.